The map editor has no undo, so a mistaken paint stroke, tile-type edit, resize, object placement or other edit cannot be taken back. Editing actions should be undoable, and a whole freehand paint stroke should undo as a single step rather than cell by cell.

Today paint writes the chosen tile straight into e.map.cell and blits it with put_block. plot_step pauses, then reads the pointer's column and row each tick. Nothing records the state before a change. The other editing entry points (edit_tile_type, map_size_dialog, map_drawing_editor, object_menu, place_object) are the same. To add undo, I wrap each of them in begin_step and commit_step on the shared undo_history(). A dialog is easy: open the step on entry and commit on exit. Painting is harder, because plot_step runs over and over while the button is held.

So in paint, after the early returns for invalid or unchanged cells, I open a step only if step_open is false. In plot_step I commit when e.mouse.buttons is 0. A drag then becomes one step from its first real change to the release. A click that changes nothing never opens a step. Committing while no step is open has to be harmless, and I need to check that it is. A test should confirm that a multi-cell drag undoes in one go, and that a no-op click adds no history entry.